The main editor window builds pages only for the Common, Mode, Shleifs and Rele tabs. The Indication, PK4, GPRS and LAN tabs exist in the form, but nothing loads values into them, stores their values back, or checks them. A user can open those tabs, but their settings never reach the saved configuration. Those four tabs should work like the existing pages: load, store and check their values.

Right now BuildTabs fills pages_ by PageId for only four tabs and looks up each tab widget by its name in the tabs map. Whatever the Indic, PK4, GPRS and LAN slots default to in pages_, those tabs have no page behind them, so UnLoad_All and Check_All probably pass over them. The rules side has the same gap: RulesOfPage returns `none` for every other PageId. The fix follows the existing pattern. I create TIndicPage, TPK4Page, TGPRSPage and TLANPage with the form and their "Tab_Indic", "Tab_PK4", "Tab_GPRS" and "Tab_LAN" widgets, include their headers, and add matching cases in RulesOfPage for IndicRules, PK4Rules, GPRSRules and LANRules. I keep the order of the PageId cases the same as in BuildTabs so the two stay easy to compare.

A side effect is that the network pages now store factory empty texts in their full forms: the identifier, the key parts, the LAN addresses and the server addresses. So the round-trip test that stores the loaded pages and expects no item to change needs those stored forms in its factory rows. New UI tests should cover the duty period row, the period value that gets stored, and the masked manager address being stored with commas and failing the check.